Scripts can send messages through the running messenger, but they cannot send files. A script should be able to run `vtmessenger --send-file PATH... --to NAME` (or `--group`) and have the files offered to colleagues over the private desk channel. It should then get an exit status that says whether each file was saved, declined, not answered in time, refused before sending, or failed.

The session-control header today declares answers for the user list, the groups and a message send. `sendAnswer` maps a `ScriptedSend::Outcome` to the control reply. Nothing turns a file transfer's outcome into a reply. I want a separate `fileAnswer` taking `FileDeliveries::Outcome`, declared next to `sendAnswer`, rather than stretching `sendAnswer`. File results have their own statuses (`ControlReply::FileDeclined`, `FileTimedOut`, `FileRefused`, `FileFailed`), and they share nothing with the delivery result. The header needs `filedeliveries.h` for that type.

The answer is "ok" with the per-file lines joined only when the overall result is Saved. Declined, TimedOut and Refused each get their own status. Failed, and also Cancelled, fall through to FileFailed. The handler's `sendFiles` calls this after checking that the desk channel exists and resolving the recipients. Tests should pin each result to its status and check that Cancelled maps to FileFailed.